Decoding a shared book-version payload does its own size limit and JSON-object parsing, separate from how other shared payloads are checked. Oversized or malformed book-version payloads should be rejected by the same rules and errors as the rest of the share format.

DecodeBookVersion currently enforces its own limit. It throws ECallMessageError("大きすぎます") when the payload exceeds kMaxPayloadBytes, which is 16 MiB. It then parses with QJsonDocument::fromJson and throws "JSONのオブジェクトではありません" on a parse error or a non-object document. Only after that does it hand the object to BookVersionOf. The same limit and parse steps probably live wherever other share payloads are read, so the two copies can drift apart. I would rather call the shared helper ShareJsonObject from share/ShareExchange.h than keep a local constant. Once the call is made, kMaxPayloadBytes has no remaining use here and can go.

I still need to check that ShareJsonObject enforces an equivalent limit and throws an exception type that callers of DecodeBookVersion already catch. If its type or messages differ from ECallMessageError, callers or tests expecting that error will need adjusting. Tests should cover three cases: a payload just over the helper's limit is rejected, a non-object JSON value such as an array is rejected, and a valid payload still decodes to the same TBookVersion.